The program applies its own look (palette, widget style, font) once at start-up. If a desktop tool later switches to a dark scheme, another style or a large font, the screens and the warning box take that over. They should keep the program's own look and render the same as before.

The test sameLookOnEveryDesktop resets the form and calls program_look::apply(). It captures the screens and the warning box, then calls dressAsDarkDesktop(). After that it calls program_look::apply() again before the second capture. That second call hides the real problem. A desktop that hands over a new palette, style or font after start-up is exactly what the program has to withstand, and today the look is only right because the test puts it back by hand. So I drop the second apply and expect the dark capture to match the program's own look without help. The comment then gains a line saying this also holds when a desktop tool hands the settings over after start-up.

Because the test now fails unless the program copes, the program side probably needs to react to palette, style and font change events and re-assert its look. I still need to decide where that belongs. I have to guard against recursion, since applying the look itself triggers change events. The test checks that the dark capture equals the own one, including the warning box, while plain still yields 6 images and own yields 7.